Everything about one boot option is spread over several hand-kept tables in different files. The key and its default sit in one table, the writing order is a bare list of indices, the check box mapping is another list, and the numeric ranges and captions are in another. The help texts live in the window, and the compressed-drive rule names its two options directly. Adding or correcting an option means editing all of these in step, and nothing catches a mismatch. I want each option described once, with every dependent order and lookup following from that description, and inconsistencies to stop the build.

Today the header keeps several parallel tables. ReadingOrder lists each key with its member pointer and a hand-typed missingDefault. WritingOrder is the literal index list {0, 1, 2, 3, 4, 7, 6, 5, 8, 9, 10, 12, 11, 13, 14}. CheckOption maps Check(1..12) to flags, and NumericRows holds each number's range, typed length, repeat delay and caption, with TextShowingOrder beside it. The window adds CheckDesigns and RowHelp for captions and help. The rules file names DBLSpace and DRVSpace directly. None of these cross-check each other. A wrong missingDefault, or a swapped index in WritingOrder, compiles silently.

I plan to make ReadingOrder the single table. Each OptionKey gains writingPlace, role, caption, help, and lowest/highest for numbers. Two constexpr helpers, Flag and Number, build the rows. They take missingDefault from Windows95Defaults, so a missing key always reads as the member initialiser says. I should confirm that the derived values match the old literals, especially BootDelay 2, BootMenuDefault 1 and BootMenuDelay 30. Flag leaves the range at 0/0. Number always gives the role Plain, so a role that reads a flag can never land on a number row. I considered keeping the separate tables and adding static_asserts between them. That still leaves many places to edit. A single row with derived views is simpler.

WritingOrder becomes OrderOfPlaces(ReadingOrder, &OptionKey::writingPlace). This inverts the places and throws on a place that is out of range or used twice. Inside a constexpr initialiser that throw stops compilation. The places I assign are BootWarn 7, Logo 6, LoadTop 5, DRVSpace 11 and DBLSpace 12, with every other key in its reading position. That reproduces the old index list exactly. RowOf, with overloads for flag and number pointers, finds an option's row and likewise fails the build for a member that has no row.

Roles replace hard-coded names where rules need them. DualBoot marks BootMulti, LockedWithoutDualBoot marks BootWin, and CompressedDrive marks both DBLSpace and DRVSpace. TurnsCompressedDriveOff then loops over rows with that role. In rules.cpp I add static_asserts that BootMulti and BootWin carry the roles the rules expect, so those two stay tied together. The window can find the boxes the rules touch by role, through something like a BoxWithRole lookup, instead of by fixed index.

Layout does not belong here. Tops, widths, typed length and repeat delay are the window's business, so they go into a window-side places table; the window header will include editor/optionplaces.h for BoxPlaces and FieldPlaces. Captions and help do describe the option, so they move into this table. The window's construction also splits into CreateFrames, CreateBoxes and the other steps, and the duplicated CheckDesigns and RowHelp go away. I still need to check several things. NormalisedValue and SteppedValue must accept an OptionKey in place of NumericRow. The window must keep the Text(0..2) order BootDelay, BootMenuDelay, BootMenuDefault. Whatever TextShowingOrder did must now live somewhere.

For tests, the existing field-number tests should pull their three rows through RowOf and keep their expected clamping and stepping results. I would also pin down that WritingOrder equals the old literal list, so the saved file keeps its byte order. Each missingDefault should equal the Windows 95 default for its key. TurnsCompressedDriveOff should still report true when either driver goes from on to off and false otherwise. The window test should check that every control sits inside its frame without overlap, now that positions come from the places table.